The raster image class carries an optional per-pixel selection mask. It is allocated, moved and cleared alongside alpha, but it does not seem to be used for anything real. It adds weight to every image, to the move and clear paths, and to the documented contract. We want the image to own only pixels, palette and an optional alpha channel, so the class is simpler to maintain.

Right now RasterImage keeps a selection_ byte vector next to alpha_. The move assignment steals it with std::exchange, create() and clear() empty it, and createSelection() sizes it to width times height. The header exposes hasSelection, createSelection and selectionRow, and the class comment says the mask belongs to the image. I believe nothing depends on it. Before removing it I still need to grep the whole project to confirm no codec or tool calls hasSelection or selectionRow. Keeping it as a dormant feature would just leave more state to carry, so I'll drop the member, its accessors and every place that resets it.

The header comments that mention the selection, on the class and on create(), have to be rewritten so they talk only about alpha. I'm also taking out ByteWriter::patchLe32, which looks similarly unused, but its callers need the same check. Tests should confirm that create() still clears alpha and the transparent index, that a move still leaves the source at 0 x 0 with no alpha, and that copies of alpha stay deep.